The painting code declares references and pointers with the symbol against the name (`QPainter &p`). That clashes with the style the project wants, which puts the symbol against the type (`QPainter& p`). The town-at-dusk painting and the other picture sources should read consistently in the agreed style. Behaviour and output must stay exactly as they are.

In this file the parameters of `draw_house` and `paint_town_at_dusk` put the ampersand next to the name: `QPainter &p`, `SeededRandom &rng`, `const QColor &wall_colour`, `QList<QRectF> &lights`. The range-for over `lights` binds `const QRectF &light` in the same way. The helper sources this painting depends on (`mix`, `vertical_gradient`, `fill_vertical`, `glow`, `ridge`, `cloud`, `dabs`, `mountains`) are being moved to the type-attached form. So are the other scenes, the card drawing functions and their headers. Leaving this file alone would keep the codebase split between two styles. I move the ampersand onto the type; the wrapped continuation line of `draw_house` keeps its indentation and still lines up under the opening parenthesis.

This is purely lexical, so parameter types, names, defaults and call sites do not change, and nothing needs to be added elsewhere. A formatter config would keep the style from drifting back, and that probably still needs a look. Such a config would also be the other way to make the change, but I keep this edit to the spelling only. Because nothing about the generated code changes, the checks are simple. The project should build cleanly, and any rendering comparison of the seeded dusk scene should match its existing reference pixel for pixel.